Reopening the tables or procedures page in the browser sends more catalogue reads than it needs to. Details get read twice, and procedure input and output parameters are fetched separately. Each list should be read once, back on the row the user left, and the parameter texts must stay the same.

Reopening the procedures page now fills the parameter memos through QInParams and QOutParams, one read per kind of parameter. I am giving TDM a single QProcParams on DatabaseN that reads both kinds at once, ordered by type and number, and paramList will take the type to pick one kind out. QProcParams is a new catalogue query, so it also has to be closed in CloseLists. It should also go into catalogueQueries here. That function returns the named catalogue queries, probably so code that walks them by name, such as tests or diagnostics, covers the new one too. I keep QInParams and QOutParams in the list because they still exist and are still set up. I place the new entry next to them; order there probably does not matter, but that is worth checking.

The test should pin the statement counts. Reopening page 1 sends exactly one statement each for the table list and its five details. Page 7 sends one each for QProc and QProcParams. The cursors of the tables, columns, index and trigger lists land back on their rows, and OutParamsText stays "RETURNS  (Y NUMERIC(15, 2), T CHAR(5)) ".